The game logic is full of bare numbers whose meaning is not obvious. Ball kinds are written as -1, 0, 1 and 2. The item effects are a switch over cases 0 to 8. The CONFIG button on the score board is a hard-coded range of 30 to 130 by 272 to 296. Readers have to rely on a single comment, or on guesswork, to know what each number means, and it is easy to get one wrong when editing. I want these values named so the code reads for itself. Gameplay and click behaviour must stay exactly as they are now.

Right now `Game` encodes ball state as a raw `int16_t Kind`, and the only place that documents it is the comment on `Ball`: -1 lost, 0 normal, 1 strong, 2 piercing. `StepBall` uses those numbers in several places. It tests `Kind == 2` to skip the bounce. It tests `Kind == 0` to decide whether a brick loses one hit or is cleared. It sets `Kind = -1` when the ball falls below `AREA.Height() - 2`. `RemoveLostBalls` treats any negative kind as lost. `ApplyItem` switches on item types 0 through 8 with no names at all. You only learn that case 3 widens the bar by reading its body. `ScoreBord_MouseDown` hit-tests the CONFIG label with four literals.

I'll introduce named ball kinds (`kBallLost`, `kBallNormal`, `kBallStrong`, `kBallPiercing`) and named item types, from `kItemStrongBall` through `kItemLoseBalls`. I'll give the button a `kConfigButton` rect next to `kPointerClip`. The ball constants have to be visible where `Ball` is declared, because its default `Kind` becomes `kBallNormal`. The draw code's `BallInPlay` switches to `>= kBallNormal` as well. The item constants must keep the values 0 to 8 in the current order. `DropItem` and the sprite drawing probably index items the same way, so I still need to check those callers and keep them consistent.

The ordering comparisons need care. `RemoveLostBalls` checks `Kind < kBallNormal`, and that only works while lost sorts below normal. I'll note that it means "lost" at the test. The piercing item's `Kind < kBallPiercing` deliberately lets a lost ball that has not yet been removed become piercing, as the KEEP comment says. That comparison has to stay a less-than and must not turn into a set of equality checks. Named values only work here if their numeric order is preserved, so I'll define them with the existing numbers rather than as an opaque enum class.

For the button, the current test includes every edge: `x >= 30 && x <= 130`, and the same for y from 272 to 296. So I'll store `{30, 272, 100, 24}` and compare against `X + W` and `Y + H` inclusively, which reproduces the same 30..130 and 272..296 ranges. I'm deliberately not reaching for a generic containment helper. The `kPointerClip` comment reads W and H with an exclusive far edge (32 + 442 covers up to 473). Any helper that follows that convention would drop the right and bottom pixel rows of the button, which is a small but real behaviour change. I'll add a comment on the constant saying the edges count.

The same tidy-up touches surrounding code. Field sizes of 480 by 440 become `kFieldWidth`/`kFieldHeight` in the surface structs, and the `svPic` second slot becomes `kFieldWidth + 2` by `kFieldHeight + 1`. The duplicated lowercase, mouse-button and picture-reading helpers move to shared code. None of this should alter any value.

Tests should pin the behaviour, not the spelling. Clicks at (30, 272) and (130, 296) must open the config dialog, and clicks just outside, such as x = 29.5 or y = 296.5, must not. Each item type should produce the same effect as before. A lost ball at index 0 must still be turned piercing by the piercing item. `RemoveLostBalls` must drop only lost balls. A default-constructed `Ball` must be normal. Hitting a brick with a strong ball must clear it, while a normal ball only decrements it.